Our tests talk HTTP to the program and to chromedriver by including the third-party HTTP library's header directly and using its client and result types everywhere. Each test is therefore tied to that library's API, its error enumeration and its build settings, and any change in how tests reach a server means editing every file. I want one shared test-side HTTP client that all of these tests use, keeping the calls they make today. I also want the browser driver able to load HTTPS pages served with a test's own self-signed certificate.

Today every program-level test, and the host events API test, includes <httplib.h> and builds an httplib::Client on 127.0.0.1 and a port read from the "Web pages: " line or from server.Port(). They call Get, Put and Post with a body and "application/json". They check the result for truth, then read ->status and ->body. Helpers such as DeviceNamed, DeviceOfKey and the WebControls Command method take or return httplib types: httplib::Client& and httplib::Result. The browser support header forward-declares httplib::Client so it can hold one in a unique_ptr. Browser::Send starts from an httplib::Result built from nullptr and httplib::Error::Unknown, and it formats failures with httplib::to_string(r.error()).

The problem is that this library's vocabulary has leaked into every test. If the way tests reach a server changes, for example to HTTPS with a self-signed certificate, each test would need its own edit, and each would have to agree on that library's configuration. I'd rather own a small client in the support directory, next to child_process and temp_dir, and keep the library's header in one place.

I choose a thin test::HttpClient with the same shape the tests already use, not a forward declaration trick or per-test adapters. The call sites then change only in the type name: the constructor taking host and port, Get, Put and Post with body and content type, set_connection_timeout, and set_read_timeout with a chrono duration. SecondsUntilAHundredThermometers sets a 20-second read timeout, and StartDriver sets 1s and 5s, so those setters have to accept durations. The results need a matching test::HttpResult. It must be default-constructible in a falsy state, so Send can start with an empty one and assign from whichever branch runs. It needs operator bool, arrow access to status and body, and an error() that already yields a string. That is what lets Send build its "no answer from chromedriver (...)" message without calling to_string. In the browser header I can include our own header instead of forward-declaring, because it is ours and should be light.

The browser side needs one more thing so that pages served over HTTPS with a test's own certificate can load. I'll add an option to BrowserOptions that defaults to off and pass it through CreateSession as the WebDriver acceptInsecureCerts capability in alwaysMatch. Tests that never set it keep the present behaviour.

Other places that include <httplib.h> or name httplib::Client, httplib::Result or httplib::Error in the test tree still need a look. I'm changing the program, MQTT, README API, web controls, host events and browser files, but there may be more. The build rules for the new support file probably need adding to the test target too. Chained uses such as client2.Get(...)->body and json::parse(client.Get(...)->body) assume arrow access on the result, so the wrapper has to keep that.

For tests, the existing suites are the main guard. They should keep passing with only the type swapped, which checks that Get, Put and Post, the status, the body and the timeouts behave as before. I'd add a small test of the client itself. A request to a port nobody listens on should give a false result with a non-empty error() string, and a default-constructed HttpResult should also be false. A browser test with the new option on against a self-signed HTTPS server would check that the capability really reaches chromedriver.